The demo forecast service for Hoopline only ever listens on 127.0.0.1, so there is no way to try the app against a service reached over IPv6 loopback. We want a command-line switch, --ipv6, that makes the demo listen on [::1] instead. The printed address and help text should show the address actually in use. Without this, bracketed IPv6 hosts go untested by hand.

Right now main parses --port, --tls and the CA output option, builds a TDemoService from the port and an optional certificate, and prints the URL using service.Host(). The service itself always binds 127.0.0.1. The constructor is gaining a third parameter, a TDemoListen value that defaults to Ipv4Loopback. Host() will return "[::1]:" plus the port when the service listens on IPv6. So all main needs is a boolean option and the chosen value passed in. The printed line already uses Host(), so it will show the bracketed form with no further change.

I am using a plain flag rather than a free-form address option. The service only supports the two loopback addresses, and accepting any address would invite binds it cannot honour. The --port help text should mention [::1] so that the two options read together. The default stays Ipv4Loopback, so existing invocations and the 8642 default behave as before. A test should check that Host() and ServiceHost() come out bracketed under IPv6. Tests also need a look at whether the client connects to [::1] with and without TLS. A machine without IPv6 will make the bind throw std::runtime_error, which main probably already reports.